In PlayerBot::learnLevel, a player without a RectCollisionCP gets a fallback collider width written as a bare 48.f. Nothing says what that number means. Name it and give it a short note beside the file's other tuning constants, so its role is clear and it is easy to find and adjust. Behaviour must not change.

learnLevel reads the player's RectCollisionCP and uses bounds.width as the box size it passes to the planner. When the player has no collider, it falls back to an unexplained literal 48.f. The other tuning numbers in the anonymous namespace, such as frameSeconds and rangeDivisor, are named constexprs, so this one stands out. I'll add a named float constant next to frameSeconds, with a one-line comment saying it is the player's collider as the map gives it, for a player that has none. The ternary will then use that constant. The value stays exactly 48, so planner construction is the same. Other literal tuning values probably deserve the same treatment, as with the random player's second-key chance.

A test should check both paths. With a collider, the planner box equals bounds.width. Without one, it equals 48. That check should not depend on the constant's name.